The registration tests only load the 5K library. For each Brand they compare it against a hand-written table of three or four types. Nothing checks the 3K or 24K builds at all, and nothing checks that a build's family list keeps its documented start-up order, even though the host learns the types in that order. Every new family means editing seven tables by hand. I want every build, under every Brand, checked against the rules the host relies on. Each build's list should be checked against its documented order, and a few rows should still be pinned exactly.

Today the test loads one library, copied under each Brand's name, and walks a per-Brand vector of expected rows index by index. It checks class name, default name, description, menu command, settings size, input bitmap, help context and icon. It requires runtimeSize to be exactly 56 and channelRuntimeSize 8. It requires byte 40 and bytes 60 up to 180 to be zero. Where a Brand's resources lack the input picture, the table expects an empty bitmap name. This only says something about the rows someone typed in. It breaks on every addition and cannot reach the other builds, because the fixture's Load always copies the 5K library.

I want to split this into three tests with different jobs. The first, with no fixture, checks order alone. I pull each build's list in through the families include files with a VNX_FAMILY macro that turns each prefix into a string. Then I write the documented order of each build as a plain vector. I filter the documented order down to the families the list contains and require the result to equal the list. That catches a family out of place, a family listed twice, and a family missing from the documented order. It still lets a build leave out documented families. I still need to check that the include files expand cleanly under that one-argument macro.

The second test loops over the 5K, 3K and 24K builds and over the seven Brand prefixes. It loads "<prefix>_<build>" and checks the rules every registration must keep rather than exact values. The number of classes must be at most the list size. Menu commands must be unique. The default name and description must be non-empty, at most 12 and 40 characters. The help file must be present and the help context positive. The icon and input bitmaps must both be non-null. runtimeSize must be at least 56, the procedures must be set, byte 40 must be zero, and everything from byte 60 to the end must be zero. I loosen runtimeSize to a lower bound and drop the channelRuntimeSize check, since the other builds probably need more room. Requiring an input bitmap under every Brand is stricter than before, where Plain and others had none. So the resources probably have to gain pictures for those Brands, and I need to confirm that.

Class names are the awkward edge. Some Brands really do register two types under one name: XX04 for kr2054 and kr2007, kr2094o and kr2045o, and kr2667 and kr2696, and XX03 for the 24K five-line outputs. I keep those pairs in a set of documented (prefix, name) entries. Any other name counted more than once fails with its count.

The fixture needs a build argument. Load takes the build name, defaulting to "5K", and copies that build's library through the shared test-files helper instead of a hard-coded 5K path. Existing callers keep working.

The third test pins three rows exactly, looked up by class name with FindClass rather than by position, so order changes stay the first test's business. They are QarLink's I5019-I_MODULE, XX03's S5054_I_MODULE with its own description, and Plain's KR2007_MODULE. Each checks names, menu command, settings size, help context, icon and the input bitmap. For XX03 and Plain the input bitmaps are now S5054I_IN and KR2007_IN.